The dialog render test shows every dialog of every deliverable and checks that controls sit inside their client area and group boxes, and that label text fits. It has two gaps. It never checks which font actually draws the templates' Arial. If a face with different metrics stands in, the text-fit checks measure the wrong thing. It also never checks the feature pages, which draw their group box titles in a larger bold caption font. The first row inside a group could overlap such a title and the test would still pass. The test should catch both cases.

Today the test builds a QtFrontEnd, finds every resource script, creates each dialog template, and shows it. It runs LayoutFaults on the view, which checks that each control is inside the client area and inside its group box, and that each label's text fits its rectangle in the front end's font. Then it saves a screenshot. The templates ask for FONT 9 "Arial". At 96 pixels per inch that is 12 pixels. Nothing confirms what Qt actually uses for "Arial". On a machine without Arial or a metric-compatible face, fontconfig picks something else, and the text-fit results no longer say anything about the real dialogs.

To check this, I create a LOGFONT with face "Arial" and height -12. I pass it through FontFromDescription from dialog_metrics.h, which is the same path the front end uses, and ask QFontInfo for the resolved family. Arial, Liberation Sans and Arimo share Arial's metrics, so any of the three is acceptable. I use EXPECT rather than ASSERT so the layout checks still run, and the message names the face that was actually chosen. The LOGFONT is not zero-initialised. That only matters for fields FontFromDescription reads, so I should check which ones it uses and probably value-initialise the struct anyway. strncpy with LF_FACESIZE - 1 writes a terminator only when the source is shorter than that. "Arial" is short enough that strncpy fills the rest of the first LF_FACESIZE - 1 bytes with zeros, so the name is terminated, but the other fields are still a reason to zero the struct.

The feature pages call SetFont on their group boxes with a bold caption font. That raises the title, so the first controls in the group may collide with it. The current check only uses the template font, so it cannot see this. I could add a separate test per feature page, but reusing the loop over every dialog is simpler and covers deliverables added later. After the normal check and the screenshot, I walk ChildrenOf(dialog). Every child whose UiKind is kGroupBox gets a 16-pixel bold Arial CFont. I call window.Sync() and run LayoutFaults again. Each fault gets the suffix "(bold group titles)" so the two passes are easy to tell apart.

This relies on LayoutFaults and group_frame checking that contents sit below the group's title, measured in the group's current font. The new header comment says controls must be below the title, so I need to confirm the check really takes the title height from the font set on the box, not the dialog font. If it doesn't, group_frame or LayoutFaults needs that change too.

The screenshot is taken before the bold fonts are applied, so the pictures still show the plain template. The caption font is created once with ASSERT_TRUE, since nothing useful follows if CreateFont fails. It lives for the whole test and outlasts every dialog that points at it. Dialogs with no group boxes just get the same check a second time, which costs little.

The install script has to provide a metric-compatible face so the face check passes on CI. I need to look at scripts/install-deps.sh, which the comment mentions. The test now pins down two things: which face stands in for Arial, and that group contents clear a bold caption title.